Batch runs of the program (the --report and --select commands) always speak one language. Someone scripting reports for English-speaking readers has no way to pick the language for a single run from the command line. A --lang option taking a language id (1049 Russian, 1033 English) is wanted. It should translate the report and error texts and let catalogs be named by their English names. A language the language file lacks should be reported while the run goes on in built-in Russian. A non-numeric id is a usage error.

Today the batch commands print everything in the built-in Russian texts. The report has headings like "Опорные реакции:" and errors like "Ошибка! ", and the catalog named with --catalog is matched against Russian names. The language file and the localisation texts exist for the windowed program, which reads "Lang" from its settings file. The batch path takes no language from the command line. I want --lang ID on the batch commands. It loads that language from the kolvar.lcf next to the program file, and without the option the run falls back to "Lang" of the settings file, as the usage text will now say.

A run's language must not leak. The process-wide text table is shared with later runs, including later runs inside the same test binary. So after a run finishes, localisation::Txt must give back the built-in Russian again. I restore the table when the run ends instead of leaving the table switched. When the id is numeric but the file has no such language, the run should warn on stderr with "язык 1031 не найден", go on in Russian and still exit kExitOk. A value like "english" is a bad command line and exits kExitUsage. Catalog lookup under --select has to go through the same texts, so the English catalog name resolves when --lang 1033 is given.

The test fixture copies KOLVAR_LANGUAGE_FILE into the temp program folder as kolvar.lcf. The test then pins down several things. In English, the report contains "Support reactions:" with "R[0] = 5 kN" and "- left: hinged support". Txt(65147) is "Ошибка! " again after the run. --select accepts "I-beams with sloped flanges GOST 8239-89". A missing language warns and keeps "Опорные реакции:". A non-numeric id gives the usage exit code.